The vector engine is only built for x86 instruction sets (AVX3, AVX2, SSE4). We want it to also build and run on ARM with NEON, so ARM machines get the vectorised curves instead of falling back to the scalar engine.

The engine file is compiled once per instruction set, and each copy lands in its own namespace. The one x86-specific piece of code is cleanUpperState. It calls _mm256_zeroupper whenever HWY_TARGET <= HWY_AVX2, to cover the vzeroupper that GCC 12 misses on some loop exits. That test only compares target numbers. Highway's target values are not ordered by architecture, so an ARM target may well satisfy the comparison. The x86 intrinsic then either fails to compile or is undefined.

I'm guarding the call with HWY_ARCH_X86 as well as the target comparison. That keeps the AVX2/AVX3 behaviour exactly as it is, and makes the function empty on NEON, where there is no upper-state penalty to clear. I prefer this to listing the ARM targets I want to exclude, because it stays correct as more targets are added. I'm also updating the header comment to name N_NEON.

The build setup that compiles this file per instruction set, and the dispatch that picks the kernel copy, still need a look to add the NEON copy. A test should run the NEON kernels on ARM against the scalar engine to confirm they match. It should also confirm that the x86 builds still emit the zeroupper.